The watch command can follow only one controller port at a time, and its output is plain text only. Anyone supervising several controllers has to start one watch per port, and nothing can parse its output reliably. Watch should accept --port several times and print the reports of every given port. A port that disappears should be reopened every second until it returns, instead of ending the watch. With --json, watch should print one JSON object per line holding the time, the port, the event and its fields.

Today watch is set up with portOption, so its single value lands in raw.port. The block that builds request.givenPorts then gives watch a one-element list, just as it does every command except flash and ports. Watch gets no jsonFlag either, and the json comment in CliRequest still says "every command but watch". Flash already solves the repeated-port case: it collects --port into raw.ports, one value per occurrence.

So I'll reuse that field for watch instead of adding another vector. The option gets the same shape as flash's: required, option_text "PORT", and allow_extra_args(false), so each --port takes exactly one value. Then something like "--port a b" probably fails to parse rather than quietly swallowing b. In the givenPorts block, Watch joins Flash in taking raw.ports, and each entry still goes through cli_os::PortArgument, so names that aren't UTF-8 survive. Watch also gets jsonFlag with help text naming the fields of each line. The CliRequest json comment is dropped altogether. The command's help text now promises the reconnect behaviour, so the watch runner, which still needs a look, has to open every port in givenPorts, interleave their reports, tag each line with its port, and retry a lost port every second.

Whether the same port given twice should be rejected or collapsed still needs a decision. Tests should check these cases. Two --port options yield both ports in givenPorts, in order. Watch without --port is an error. --json sets json for watch. --answer-cards still parses alongside them.